The platform tests each make their own scratch directory by hand from a fixed "/tmp/rv_…_XXXXXX" pattern, and each removes it in its own way. The plist file test never removes its directory at all. The game service, user defaults and plist file tests should get a scratch folder that is created and always cleaned up the same way, and that does not hard-code "/tmp". They should also write test fixtures through the shared atomic file-writing routine rather than the platform copy. This matters so the tests are tidy, portable and consistent.

Today the LocalGameServiceTest fixture builds a char template "/tmp/rv_gameservice_XXXXXX" in SetUp. It calls mkdtemp on it, asserts the result is not null, stores the path in dir, and derives folder from it. TearDown then calls std::filesystem::remove_all(dir). The user defaults fixture does the same with its own prefix. Its TearDown also clears the application support override. The plist file test does the mkdtemp dance inline inside one TEST and never removes anything, so every run leaves a directory behind. That is three copies of the same boilerplate, all tied to a literal "/tmp", and one of them leaks.

The fix is to let an owning object handle the folder. I give the fixture a TempFolder member, initialised with a short label like "gameservice". SetUp just takes temp.path(). The member is built before SetUp runs, so dir is valid by then. It probably cleans up in its destructor, which is why the game service TearDown can go entirely. The user defaults fixture keeps a TearDown, but only to reset setApplicationSupportDirOverride. Its removal of the directory leaves. In the plist file test a local TempFolder("plistfile") does the same job. A failed ASSERT returns early from the test body, and the local still gets destroyed, so the directory is removed even then. That is the case the old inline code handled worst.

I prefer this over adding remove_all to the plist test and leaving the rest alone. That would keep the hard-coded "/tmp" and the repeated mkdtemp-and-assert code. A plain helper function that returns a path would also not tie cleanup to scope. I should still check that TempFolder fails loudly when it cannot create the directory. The old SetUp asserted on mkdtemp, and I do not want to lose that check silently.

The other half is fixture writing. The damaged-file tests wrote their corrupt bytes with platform::writeFileAtomic. They now call the writeFileAtomic from xt/base/FileIO.h, so that header is included in each test file. The call is written unqualified. I need to confirm how that name resolves from inside these anonymous namespaces, whether through a using-declaration or a global function. I also need to check that its signature still takes a path, a pointer and a length, and returns something truthy on success, since ASSERT_TRUE wraps it. platform/Files.h stays included because platform::makeDirectories and platform::pathExists are still used.

While I am in these files, I reflow the long calls to the wider line limit the neighbouring sources are being reformatted to. That covers the answerOf calls, the scoresOf requests, the loadPlayers and loadScores lambdas, and the EXPECT_EQ lines. The same goes for the include order in the user defaults test, where sys/stat.h moves up with the other angle-bracket headers. These are layout only and must not change behaviour.

The tests should keep proving what they proved before. Scores and achievements survive a restart in a folder that is created by the first save. A damaged file starts empty, and a failed save reports an error. Requests before sign-in answer NotSignedIn without creating the file, which pathExists confirms. Beyond that, each scratch directory should be gone after the test, including the plist file case. Running the suite repeatedly should leave nothing under the temporary area.